The mode-command header only covers the driver's side. It builds POS_VEL, VEL and FORCE_POS payloads, but nothing reads them back, so a simulated motor has to hand-roll its own byte decoding. It also cannot tell, from an arriving identifier, which mode a frame belongs to. I want the motor's side in the same place: given a frame's offset above the motor id, name its mode, and given a payload, recover the setpoint exactly as sent. Short payloads should fail cleanly. The FORCE_POS scale factors and cap should be shared rather than buried, so that both ends agree on them.

Today the header has the base offsets for POS_VEL (0x100), VEL (0x200) and FORCE_POS (0x300), the two FORCE_POS count helpers, and the three payload builders. Every direction runs driver-to-motor. The simulated firmware currently carries its own little-endian u32/f32/u16 readers and its own special-command bytes. It probably also picks modes apart by hand. The MIT codec is gaining a decode_command and a shared PayloadTooShort error, and I want the mode payloads to match that shape.

I'll add kMitBase = 0x000 so all four offsets sit together. I'll also add a mode_of_offset that returns an optional ControlMode, empty for an unknown offset. The firmware can then subtract its id, mask to 11 bits, and ask which mode the frame is. The parsers mirror the builders. parse_pos_vel and parse_vel read bytes 0..7 and return PayloadTooShort on fewer. Floats are bit-cast back, so NaN round-trips bit for bit. parse_vel ignores bytes 4–7, and I'll say so in the comment.

FORCE_POS is the awkward one. The builder clamps, scales and caps, so the speed and torque counts cannot be inverted to the original floats. Instead of pretending they can, I'll return a ForcePosFrame with the raw position float and the two uint16 counts, uncapped and unscaled. A count above the cap is something the motor model decides how to treat. To let it do so, the scales (100 and 10000) and the cap (10000) become named constants, and the builder and the firmware use those same constants. The comment on the count helpers points at the cap constant.

Tests should check each parser against its builder: finite values, NaN and negative zero survive bit-exactly. Seven-byte and empty spans should yield PayloadTooShort, and longer spans should be accepted. For VEL, garbage in bytes 4–7 must not affect the result. For FORCE_POS, the counts come back as written, including a hand-built count above 10000. mode_of_offset should map each of the four bases and reject something like 0x400. After that, the firmware's private readers can go.